The image writer reads ParGen.xml keys by names typed out again as string literals, although the parameter file code already has its own table of key names. It also keeps a private list of Modbus baud rates next to the list the editing window shows. The serial and DHCP flag bits are defined only in the writer, while the image dump tests them with bare numbers. If a key is renamed or the baud list changes, the writer drifts out of step without any error. I want each of these facts to live in one place and be used by every reader.

Today `Keys` in the image writer takes a `const char*` for every lookup. `Read_Parameter_Keys` spells out about thirty names such as "Eth_Conn_DHCP_Cable" and "OPC_UA_Client_IP1", and each one is a second copy of the key the parameter file code writes. The baud rate comes from a local `Baud_Rates` array of eight values, indexed by `MODBUS_SLAVE_BAUDRATE` with a default of 7. `Serial_Rs232`, `Serial_Input_Register_Off`, `Dhcp_Cable` and `Dhcp_WiFi` sit in this file's anonymous namespace, so the dump that decodes the block falls back to 0x01, 0x40, 1 and 2. Nothing links any of these copies to their sources. A typo in a key name only shows up as a silently used fallback.

For the key names, I change the `Keys` methods to take a `params::Par_Gen_Member` instead of a string. Callers then pass `&TPar_Gen::Eth_Conn_Device_Name` and so on, and the compiler checks every field name. I add a `Key_Name` function to the parameter file code. It walks the existing `Fields` table and returns the name stored for that member, so the writer asks the same table the saver uses. `Octets` takes four `params::Text_Field` values. These are probably pointers to text members that convert to `Par_Gen_Member`, and I need to confirm that the conversion compiles for the DNS, IP, mask and gateway fields. I prefer this to exporting string constants from the params side. Constants would still be a second list next to `Fields`, while a member pointer cannot name a key that does not exist.

`Key_Name` returns "" when a member is missing from the table. The `static_assert` near `Fields` counts the members, so that should not happen. If it did, `Par_Gen_Key_Text` would find no child and the lookup would fall back to its default, which is the same quiet failure as today but can no longer come from a typo in this file.

For the baud rate, I read `params::Baudrate_Items` from par_gen_editing.h, the items the window shows for the index. I convert the chosen item with `Text_To_Int_Def` and a fallback of 0. The range check stays as it is, negative or past the end gives `Baud_Rate_Out_Of_List` (9600), and the default index stays 7. One edge I have to accept is that an item that is not purely numeric would give a rate of 0. The item list needs a look to make sure every entry parses as a plain number.

The four flag constants move into the header next to `TParameterBlock` as `inline constexpr`, and the field comments there point at them. The dump's `Serial_Flags` and `Dhcp_Flags` then use the names instead of literals, and their output text stays the same. The writer's own `Device_Name_Characters` and `Baud_Rate_Out_Of_List` stay local because no one else uses them.

A test should build a `TPar_Gen` with distinct values, save it with `Save_Par_Gen`, and run `Read_Parameter_Keys` on the result. It should check every block field: device name, DHCP bits, DNS only when enabled, IP, mask and gateway, the gateway forced to 255.255.255.255 when `OPC_UA_Client_EN_GAT` is not "1", the NTP fields, serial flags, parity and stop bits with 1 stored as 2. A second test should map each baud index to its item's number and send -1 and the list size to 9600. A third should check that `Key_Name` returns a non-empty name for every member used here.